The blending and texture kernels spend several instructions on each channel move: pulling alpha and green out of a pixel, copying alpha into both halves of a pair, forcing alpha to 255, and joining two 16.16 whole parts into a pair. On AVX2 these are hot and could each be a single instruction. The AVX2 build should do these moves faster while producing exactly the same pixels.

Right now the shared kernel code does every channel move with generic vector shifts and masks. sourceOf builds the alpha-green pair as (pixels >> 8) & lowChannels, blended spreads alpha with a shift, a second shift and an OR, and the level fetch joins halves with (high & 0xFFFF0000u) | (low >> 16). Each of these is two or three operations, and they run per pixel group in the inner loops. I plan to route them through small helpers that use an Isa member when one exists, checked with an if constexpr requires test, and otherwise fall back to the current expressions. That keeps every other instruction set unchanged and lets AVX2 supply its own forms without touching the kernels again. The same approach also handles the opaque-alpha move.

For AVX2, alphaGreen and spreadAlpha become a single _mm256_shuffle_epi8. pshufb indexes within each 128-bit lane, so the per-pixel byte pattern is splatted and offsets of 0, 4, 8 and 12 are added per dword. Each offset is added bytewise, with no carry, and a 0x80 zero marker plus at most 0x0C keeps its high bit, so it still zeroes that byte. opaqueAlpha and joinHalves become _mm256_blend_epi16 with mask 0xAA, which takes the odd 16-bit words, the high halves. A test should compare AVX2 output against the generic path across all byte values, including alpha 0 and 255, for both additive and normal blending and for the level fetch.